When a light frame's pixels are edited, the composer lane does not fully show the change. Clips of the edited frame can keep showing their old picture, so the lane no longer matches what a freshly built lane of the same track would paint. After a lightEffectChanged broadcast, the lane should show the edited frame's new picture and keep the unchanged frames' pictures as they are.

The lane strip caches one rendered tile per clip so it does not redraw every frame on each paint. The existing test only checks that a freshly built lane paints the same as PlainFilledLane. The open question is what happens after an edit. If tiles are keyed by something that stays stable when a frame's pixels change, such as the frame's identity or the clip's position, an edit leaves a stale tile in place. The fix I prefer is to key each tile by the content of its picture. Then the edited frame misses the cache and gets repainted, while frames whose pictures did not change keep their tiles. Clearing the whole cache on every lightEffectChanged would also be correct, but it throws away tiles for frames that did not change.

The test should place the edited frame twice, with a different frame between, so both clips of the edited frame have to update and the middle clip has to stay as it was. First it checks that the lane matches a fresh PlainFilledLane. Then it moves the edited frame's pixel, broadcasts lightEffectChanged, and checks two things: the painted image differs from the one before the edit, and it again matches a freshly built plain lane.